The "Hey!! Don't Move!!" alert and the new-mail notice are tied to the main window. When that window is hidden to the tray or minimised, the user may never see them. They can also take keyboard focus from whatever the user is typing in. They should show on their own, never steal the keyboard, and still reach the user on Wayland, where a window's placement cannot be trusted.

Today CNotMoveDlg takes an owner QWidget and passes it to QDialog. It is a Tool window with the frameless and stays-on-top hints and WA_ShowWithoutActivating. Because it is owned by the main dialog, it probably follows that window when it is hidden or minimised, so the warning can disappear exactly when it matters. I am dropping the owner and making it a parentless top-level. I am adding Qt::WindowDoesNotAcceptFocus and a NoFocus policy on top of WA_ShowWithoutActivating, so a focus-stealing window manager has nothing to grab. I am also giving it a window title, kText, for taskbars and accessibility.

On Wayland a stay-on-top window may not be placed where we want it, so I announce the alert as a desktop notification from showEvent through a DesktopAnnouncement. That class sends only on Wayland sessions. I keep one function-local static instance shared by every alert window, so a new alert replaces the previous notification rather than stacking, even after the old dialog is destroyed. MailNoticeWindow gets the same treatment with its own announcement, and callers and tests must stop passing an owner. The test should check, on each session kind: no parent, the focus flags, notifications only on Wayland, and that the next alert withdraws the previous alert notification.